Some lines in the test for a flash file under a link, and in the log-note code, run past the project's column limit and do not match how the formatter lays them out. Bring them back within the limit without changing behaviour or messages.

In the test AFlashFileUnderALinkIsNoBoard, `said` is flashFile(0).string() plus a conditional. The conditional picks " has 2 hard links: not written" for Link::Hard and " is a symbolic link: not written" otherwise. Today the whole conditional sits on one continuation line that is too long. I want to keep the concatenation on the first line and break the conditional at the colon, lining the two branches up. That is probably what the formatter produces. Rewriting the ternary as an if/else would be a bigger change to a test whose assertions are fine as they are. The expected text has to stay byte-for-byte the same, because it is matched against run.errors().

In logNote the same problem shows up. There, the long ternary is easier to shorten by first taking log.path.string() into a local `path`. Both branches still use that value, and the note still starts with "log ". No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. I should probably still look for other lines that go over the limit.